Two places decide separately whether an existing checkpoint file holds an unfinished run before a new run may overwrite it. One is this file's RefuseUnfinishedCheckpoint, the other is the CLI's. The two copies can drift apart. The rule should live in one spot so both callers refuse exactly the same files.

Today this file's RefuseUnfinishedCheckpoint does the whole test inline. It returns when no file exists at the path. It reads the file with ReadCheckpointFile and treats a FileError as "not a checkpoint, leave it to the driver's checks". It also returns when Step is at or past TargetStep. Only after all that does it throw a FileError naming the step and target. The CLI's RefuseUnfinishedCheckpoint repeats the same sequence and builds a different message that includes a resume command line.

I'll move the detection into the checkpoint I/O module as UnfinishedCheckpointAt, which returns an optional Checkpoint. Each caller keeps its own message, because the wording and the hints differ: this one mentions replace_checkpoint=True and the other suggests a resume command. With the detection gone, the <filesystem> include here is no longer needed. I add <optional> to the header. A test should cover four cases: a missing path, an unreadable or non-checkpoint file, a finished checkpoint, and an unfinished one. Only the unfinished one should raise the error.